The updater can tell users that a new version is ready, but it never shows them what changed in it. Users want to read the release notes ("Co je nového") for an available update. The notes must appear as plain, selectable text, never read as markup, and they must not hold up the update itself. The fake platform used in tests also has to take part in this and in a network-cost query.

The platform interface is gaining two parts. Dialogs gets a pure virtual showTextPanel that takes a TextPanel (title, accessibleName, text). Platform gets a NetworkCost reference with a metered() query, filled from the whole object by platformOf. FakePlatform in this test support file builds every part from one object, so it stops compiling until it implements both. For dialogs I am following the pattern the fake already uses for alerts. I am adding a textPanels vector, and showTextPanel just records each panel. That lets tests check the exact title and text, and TextPanel's defaulted equality helps with that. For network cost I am adding a small FakeNetworkCost with a meteredConnection flag that defaults to false, which matches the interface's rule that metered() is false when nothing is known. FakePlatform then inherits from it alongside the other fake parts, so platformOf can bind it.

The tests need to pin down a few things. The notes request runs on a worker, so the Notes control stays hidden until the workers run. A build without notes never gets a panel. The panel shows markup exactly as written, with the title "Co je nového – Orbit Action Dial 2.0". Metered behaviour probably needs its own tests later, driven by the flag.